The query call in `TableColumns` is not laid out the way the project's formatter lays it out. A formatting check, or a plain run of the formatter, rewraps it and leaves a noisy, unrelated hunk in whatever change touches this file next. Bring the call in line with the formatter's output so the file is stable under formatting. Nothing about the query or its results may change.

`TableColumns` builds one SQL string. It selects the column fields from `pg_class`, `pg_attribute` and `pg_type`. It picks the table case-insensitively, prefers an exact-case name, skips dropped and system columns, and orders by `attnum`. It passes `table` and `kYesNoType` as `$1` and `$2`. The logic is fine. The trouble is only how the `session.Exec(...)` call is wrapped: the formatter wants `Result result =` on its own line, the call opened on the next line, and the concatenated string pieces indented four columns past the first argument. The other files I'm touching get similar rewraps, where a `make_unique` call is joined onto one line and a ternary is split, so this is probably the same formatter pass catching up.

I could hand-tune the wrapping or extract the query into a named string. But either way the formatter would still decide the final shape, and the extraction would mix a refactor into what should be a pure reflow. So I let the formatter produce the layout and keep every token the same. The string literals, their order, the `+` joins with `ColumnFields("$2")` and `kInSchema`, and the parameter list all stay unchanged. The cache lookup before the call and the row loop after it are untouched.

No new test is needed. The existing tests that read column info through `TableColumns` should pass unchanged, and re-running the formatter on the file should produce no further edits.